The six simple type tests (mot?, consp, liste?, nombre?, vide?, !) are written twice: once in the general type-test primitive and again in the evaluator's fast path that loops use on every iteration. A comment says both give the same answers, but nothing enforces it, so an edit to one copy can quietly make them disagree. I want a single definition that both use, without slowing down the loop fast path.

Right now `PrimTestType` dispatches on `code` through a switch that covers every type test. Separately, the template `Test<Code>` repeats the six cheap cases as an `if constexpr` chain and only falls back to `PrimTestType` for the rest. Making `Test` always call `PrimTestType` would bring back the runtime switch the fast path exists to avoid. Turning `PrimTestType` into a template doesn't fit either, because callers pass the code at run time. So I'll put the six cases in one always-inline helper in the header. It fills in `vrai` and returns whether it handled the code. With a constant `Code` in `Test`, the switch should fold away, and `PrimTestType` calls the same helper first. Its own switch then keeps only sexp, symbole?, varp, nom?, prim? and proc?, and unknown codes still go to `ErreurExecution`.

The helper writes consp and mot? as `EstCellule(x) && x != I.pgNil` instead of `EstListeNonVide(I, x)`. I still need to confirm those are the same predicate, which probably means checking that nil counts as a cell. The helper takes `const Interp&`, so `EstFaux` has to be callable on a const interpreter, and that needs a look too. A test should run each of the six codes through both paths on nil, a non-empty list, a word, a number and a false value, and expect identical results.